Today the skill-folder fetch reports its failures as finished German sentences. Examples are a missing folder, an unusable path, too many files, a folder that is too large, no SKILL.md, or a folder that could not be listed. Callers can only show that text. They cannot tell one failure from another, react to a particular kind, or show the message in another wording. The fetch should instead report which failure it was, together with its details, so each caller can decide what to do and how to word it.

At present `SkillFolderPlan::make` builds each refusal by calling `SkillFolderFetch::tr(...)` with the folder name, the path or the numbers filled in, and returns it as a QString. The same kind of text travels through `takeTree`, `fetchManifestOnly`, `fail`, the `failed` signal, the static `fetch` callback, and `FetchedSkill::incomplete`. Once a failure is a string, nobody downstream can branch on it. The fix is to carry a `Problem` with a kind and its arguments instead. The kinds are `folderNotInRepository`, `unusablePath`, `tooManyFiles`, `tooLarge` and `noSkillFileInFolder`. The arguments are the printable folder or path, the file count against `maximumFiles`, and the MiB size to one decimal against `maximumBytes` in MiB. That keeps the data and leaves the wording to whoever shows it. The other option would be an error enum local to this class, but the neighbouring source interface is already moving search, download, listing and refresh failures to `Problem`. One type across all of them makes more sense.

Several other places have to change with it. The `.cpp` drops `QCoreApplication` and the `SkillStoreError` include. `SkillSource`'s `FetchAnswer` and `listRepository` signature switch to `Problem`, and so does the override in `DirectorySkillSource`. The fuzz harness for tree listings needs a default `Problem()` in place of an empty QString. The code that turns a `Problem` into text still needs a look, so the existing sentences are not lost. A test should check that each refusal in `make` yields the right kind with the right arguments.